The scan decoders learn a TIFF's layout (photometric, bits, samples, sample format, colour map) in two unrelated ways. On Linux it comes from libtiff, reached through the GDAL library loaded at run time. On Windows it comes from WIC's metadata readers, which misbehave under wine on damaged directories. The same file should be judged by its own fields in one way on both platforms, before any decoder opens it. The Linux loader should then need only GDAL itself.

Today the gdal_library table includes tiffio.h and carries seven libtiff pointers, from TIFFOpenExt and its options functions to TIFFGetField and TIFFClose. The loader resolves them next to the GDAL symbols and fails if any is missing. Their only user is read_tiff_fields in the Linux decoder, which silences libtiff, reads the first directory, relies on libtiff's defaults for missing fields, and copies 1 << bits entries per channel of the colour map when bits is at most 16. Windows has its own tiff_directory class over IWICMetadataReader for the same fields. Two readers can disagree on the same file, and the layout is only known once a decoder has the file open.

I plan to move the reading of the file's fields into shared scan code that runs before decoding. A TIFF then goes through one directory reader, PNG and BMP are judged from the head, and a GIF is a palette scan. For a JPEG, layout_of still asks GDAL's dataset for SOURCE_COLOR_SPACE. With that in place, the libtiff pointers, their loads, the tiffio.h include and the comments saying libtiff comes with GDAL can all go, and the loader no longer depends on GDAL exporting libtiff's symbols. The shared reader has to supply the defaults libtiff used to give. A TIFF whose directory cannot be read should get neither a type nor a refusal. Tests should check that paletted, CMYK and float TIFFs get the same layout on both platforms, that a damaged TIFF stays undecided, and that GDAL still loads with the shorter symbol list.